A host today has no way to ask whether an expression would fail on its shape without actually running it. Running it may read variables or call functions. Parsing alone only catches syntax problems. It does not catch a missing operand, a unary operator given a left operand, an assignment to a non-variable, a call to a function that is not bound, or nesting that is too deep. Hosts want to validate script text up front. They want the same error, position and message that evaluation would give, in the same order, with nothing executed.

The evaluator raises its shape errors from helpers in the implementation file's anonymous namespace: RaiseMissing, RaiseMissingOperand, RaiseUnaryOnly and RequireOperands. The assign-to-const error is thrown where assignment happens. A separate checker has to produce exactly the same CSprigException codes, messages and positions. Duplicating the text would drift, so I move these helpers out of the anonymous namespace and declare them in this header. I also add RaiseNotAssignable, so the evaluator and the new CheckTree share one source. CheckTree needs to see a call node's binding, so CFuncNode_Internal gets accessors for its parsed name and name text.

CheckTree takes a const CScriptState because it must only look up whether a function is bound now, never read variables or run anything. It has to raise the first error in the order evaluation meets them, so its traversal must mirror the evaluator's order. Like the evaluator, it uses an explicit stack so depth stays constant. That means very deep trees can throw std::bad_alloc, which I document. The binding gets a CheckText that parses, checks, and reports through a shared ReportError, the same one TryParseExpression uses. Tests should compare CheckText errors and positions with those from evaluation for each error kind. They should cover trees with two faults to pin the ordering, an unbound function, and prove that no host function is called.